The test helpers that drain the message queue can hang. A window that never validates its update region, such as one whose updates are locked, gets WM_PAINT again every time the queue is checked. Both PumpUntil and DeleteFrame should return, so the tests cannot stall.

PumpUntil has an outer loop that stops after ten seconds. Its inner loop, though, keeps calling PeekMessageW with PM_REMOVE until the queue is empty. DeleteFrame has the same kind of drain after it deletes the frame. WM_PAINT is generated, not posted, and keeps coming while a window's update region stays invalid. If a window is locked and never validates, the queue never reports empty. The inner loop then spins forever, and the ten-second deadline is never checked. A test that locks updates, or a dialog painting path that skips BeginPaint when locked, would hang the whole run.

I cap the inner drain at 200 messages per pass in PumpUntil, so control returns to the done() check and the deadline. The cap in DeleteFrame is 1000, since that function has no outer loop. I could filter out WM_PAINT or validate windows myself, but that would hide paint behaviour the tests are meant to observe. Existing tests should pass unchanged, and a locked window should no longer stall them.